The table of observation kinds still keeps its message names, report titles and zero-deviation labels as raw C strings. Every other user-visible text in the program goes through the Besedilo message catalogue, so these descriptions are fixed to one wording and cannot follow the catalogue like the rest of the messages. The aim is for a kind's description, its table title and its deviation label to come from the catalogue as well. Everything built from them should keep working: record labels, error messages, the station-heights title and the zero-deviation checks. The tests on the kind table should still hold.

Today TerObsVrsta holds opis, naslov and sdOznaka as const char*. A null naslov means "title by dimension", and a null sdOznaka means the zero-deviation check is off. Callers pass opis straight into BesediloF format calls and into stream output, and sdOznaka into TestStDev. They also compare sdOznaka against nullptr to decide whether to check a deviation. That ties these texts to literals in the table and keeps them out of the catalogue every other message uses.

I want the three fields to become Besedilo values. A missing entry is then marked by Besedilo::VrstaBrez instead of nullptr. I prefer this to keeping char pointers that merely point at catalogue strings. A catalogue key can be resolved at use time through B(), the same way B(Besedilo::OznakaNapakaOpazovanje) already is, while a pointer captured when the table is built would freeze one text.

Every reader of these fields has to change. Each place that formats opis wraps it in B(): BeriKovBlok, CTerObs::Zapis and TestStDev, CountRecords, CheckCounts, the station-heights title in CStojisce::PrintVisine, BeriZapis and PreveriSteviloZapisov. The sdOznaka guards in PoveziKovBloke and ReadAngleRecord compare against VrstaBrez instead. ReadLinearRecord passes B(vrsta->sdOznaka) without a guard. I need to see what B returns for VrstaBrez, because TestStDev still takes a const char* label. Users of naslov probably exist elsewhere and need the same VrstaBrez test. The catalogue also needs the new entries, including VrstaBrez itself, and each kind's text still has to begin with its letter.

The table tests must follow the new types. The rule "a message names the kind by its letter first" should now check the first character of B(v.opis) after confirming it is not empty. The pairing rule now compares sdOznaka with Besedilo::VrstaBrez against sdMeja == 0.0, so a label and a threshold still come together. Failure messages in the join-order and builder tests stream B(...) so they print readable text rather than an enum value.